The platform layer can say whether a process with a given name is running, but it cannot say whether a given process id descends from another process: the process itself, its children, or deeper descendants. We need that answer on Linux, without mistaking a parent or an unrelated process for a descendant. It must never hang or loop, even if /proc holds odd data.

On Linux, the parent link lives in /proc/<id>/stat. The process name sits in parentheses there, and that name can itself hold blanks and ')'. So I find the last ')' with rfind and skip the state field. I then parse the parent id with std::from_chars. That needs <charconv>, and <optional> for returning nothing when the file is unreadable or malformed. I reject a stat that is too short after the ')', and any parse that consumes no digits.

The walk starts at the process and follows parents until it reaches the root, which means true. It returns false on id 0, on an unreadable parent, or on a process that is its own parent. A depth limit of 256 guards against a cycle. Unlike Windows, Linux reparents an orphan to another living process, so a chain of living parents is real descent. I don't need the creation-time check the Windows side uses against reused ids. A process equal to the root counts as in the tree, even before any read. The test should cover:
- the root itself
- a grandchild through a spawned copy
- the test process as an ancestor

It should also confirm the tree does not go upward: the test process is not under the root, and the root is not under the grandchild. An unrelated named process must come out false as well.